When the identifier table runs out of memory partway through a program and diagnostics are on (RILL_DIAGNOSTICS=1), the help is misleading. The failure message has no line end of its own, and the explanation then describes an end of input the program never had. The help should start on its own line, give the place and the name that could not be kept, and say that the program ends there.

Today, when intern_identifier returns nothing, yy_next_token sets yy_input_cut_short and returns TOKEN_END. The parser takes this as a real end of input and reports "parse error". explain_syntax_error then describes an unexpected end, which blames the user's program for something it did not do. The record-failure text before it also leaves the line open, so any help runs straight on from it. I plan to explain the cut at the point where it happens, in the lexer, because that is where the lexeme and its place (yy_token_place(IDENT)) are known. The help gets a leading line feed and is written only when help_wanted(). Names longer than 40 characters are cut with "...". explain_syntax_error returns early when it sees TOKEN_END together with yy_input_cut_short.

The test should pin the exact stderr: the failure text, a new line, then "p.txt:41:26: no memory left to keep the name 'late'; the program ends here", then "parse error", with exit status 1. The variable is passed through /usr/bin/env alongside the RILL_SHORT_MEMORY run.